Text in shapes breaks into different lines depending on the zoom. A word that fits on one line at one zoom wraps to the next line at another, and export and print can wrap differently again, because the layout follows the zoomed, pixel-rounded drawn rectangle. The line breaks should depend only on the page geometry, so that screen at every zoom, export and print set the same lines. Tests need a way to check which lines were drawn.

Today `KXAdvancedText::textSize` divides the owner's `frameRect` minus twice `halfBorderWidth` by `zoom() * m_fontScale`. Then `drawTextStorage` sizes its text container from `rect.size / k`. That rect is in the zoomed view's whole pixels, so the container width moves a little with every zoom, and a word near the edge jumps to the next line. `KXText::relayoutText` has the same fault, because it rounds the draw rect at the current zoom. I'll add `layoutSize()`, which depends only on the page. It takes `actualRect().size` less the border, where the border is taken from `borderWidthWithReference` against the shorter side of the canvas pixel size, clamps it at zero, and divides by `m_fontScale`. The zoom never enters it. `textSize` measures in that size, and the drawing uses it for the container while `rect` only places and scales the result. I don't reuse the zoomed rect with finer rounding, because any pixel snapping at the zoom would still move breaks between zooms.

A non-finite or negative border must fall back to 0. A missing shape, a missing canvas, or an unusable font scale should give an empty size. To let tests compare breaks, I'll record the line fragments of each pass and return them through the virtual `drawnLines()`, which for this text is always one column. A test should draw at several zooms and in export and check that `drawnLines` stays the same. A container smaller than the measured size only by a rounding error must still hold the same lines.